The grid's header and footer regions are two nearly identical classes. Each keeps its own per-column cell collection, its own part and cell renderer slots, and its own measure, layout and draw logic. Any fix to one has to be copied by hand into the other, and the two drift apart easily. I want their shared behaviour to live in one place. The header should keep its extra hover renderer, and each region should still decide which cells it creates. Measuring, laying out, drawing and the cell setup must behave exactly as they do today.

Today TQXGridHeaderElement and TQXGridFooterElement each derive from TQXGridRegionElement and privately from IQXGridCellFactory. Each owns a TQXGridColumnCells built with itself as both owner and factory, plus IQXGridRenderer and TQXGridCellRenderer pointers and a group cell renderer. Their DoMeasure bodies are the same: the renderer's Measure, or the hint width with zero height when there is no renderer. DoLayoutContent is the same in both: prepare the cells, then lay them out. DoDraw is also the same: render the part into the local rectangle if a renderer is set. The only real differences are the cell types they create and the header's hover renderer, which SetUpCell hands to header cells and which falls back to the cell renderer.

The cause is plain duplication, so I want one shared base. I'll introduce TQXGridColumnsElement, a region holding one cell per visible column. It owns FCells, the renderer slots, the accessors, DoMeasure, DoLayoutContent and DoDraw, and a base SetUpCell. That SetUpCell gives the cell a TQXGridCellIndex with row -1 for its column and sets the cell renderer. The constructor takes the "missing cell" text that goes to TQXGridColumnCells, so each subclass keeps its own message. The factory inheritance becomes protected rather than private, so the subclasses can still override CreateCell and CreateGroupCell. The base does not implement those two, which leaves each subclass to pick its cell types.

I could move only the bodies into free helper functions, or give both classes a shared helper member and keep the two full interfaces. Both options still leave two copies of every accessor and every override, which is the drift I want to remove. A template mixin would also work, but nothing here varies by type. The variation sits in the virtual cell factory calls, which an ordinary base class with virtual overrides already handles. Plain inheritance from a common region element is the simplest fit.

The header keeps FCellHoverRenderer and its getter and setter, and overrides SetUpCell. The override calls the base version first and then applies the hover renderer, so the index and cell-renderer setup is never written out twice. The order matters: the base must set the index and renderer before the header applies the hover renderer. The footer no longer overrides SetUpCell, so it gets the base behaviour. I believe that matches what its own setup did before, but I should confirm that against its current body before I delete it. Both subclasses drop their destructors because the base destructor covers them.

Outside this header, the method bodies in the implementation file need to move under the new class name, and the footer's copies of measure, layout and draw have to go. Callers that use the two classes' accessors or ForgetColumn should still compile, because those are inherited now. It is probably worth checking whether any code depended on the old private factory inheritance or casts between the two types.

A test should check that header cells get index row -1 for their column and the cell renderer. It should also check that they get the hover renderer when one is set, and the cell renderer as hover when none is set. Footer cells should get the same index and cell renderer. For both regions, measuring without a renderer should return the hint width with zero height, and drawing without one should do nothing. The fixed flag passed to the constructor should come back from IsFixed.